The small text language that drives the simulator is defined in several places that are meant to agree but are kept in step by hand. That covers durations like "2.5s" and "7d", clock and number arguments, quoting names in error messages, escaping bytes for output, and the `<…>>` framing of commands on the device link. The runner, the window's session recorder and the device tool each carry their own copy. I want one shared definition that all of them use, so a recorded session always replays the same way and the parsers cannot quietly drift apart. Existing scripts and messages must behave exactly as before.

Today the runner owns the whole language. ParseDuration, ParseClock, ParseUnsigned32, ParseSigned32, HexDigit and Quote all live in the geigerrun namespace behind the runner header. The window's session recorder has its own FormatWaitDuration to write waits back out. The CSV writer for the flash log hand-rolls its byte escaping: a double quote is doubled, bytes from 0x20 up to but not including 0x7F pass through unless they are a backslash, and everything else becomes `\xNN`. The device command parser hard-codes '<' as the opener and checks the last two bytes for ">>". None of these copies knows about the others, so a change to one side of the round trip can break replay without any test noticing.

My plan is to move the language itself into a small shared place under the link directory, in a `script` namespace. That means the duration, clock and integer parsers, Quote, HexDigit, byte escaping through AppendByte and IsPlainByte, the command delimiters, and the hook table that a device exposes. I could instead let the device tool and the recorder include the runner header. But that would drag in the firmware, PNG writing and the rest of the runner just to read "10m". So a standalone definition that the runner builds on is the lighter choice. At the same time I will split what the runner header re-exported into focused headers: files, flash log, panel, parse and state JSON. Each user then includes what it actually uses.

A parsed command keeps its op, its where and its text. Its device-facing part, meaning the key, the wait in half seconds and the counts, moves into a nested step that is shaped like the language's own step. The runner and the recorder can then share one vocabulary for "press", "wait" and "counts". In this test file every read of cmds[i].key, halfSeconds and counts becomes cmds[i].step.…. The recording hooks constant becomes a script::DeviceHooks, and the file pulls in ParseClock and ParseUnsigned32 from script by using-declarations. The fuzz harness needs the same step rename and the script-qualified parsers. The CLI's address and seed parsing and its Quote uses need it as well. Other callers of the moved names probably need a look too.

The duration test leaves the runner tests, because ParseDuration is no longer the runner's. It should live with the shared language, and its cases must survive intact. The good cases include "500ms" as 1 half-second, "0.5s" as 1, "1.50s" as 3, "1000d" as 172800000 and "0001s" as 2. The rejected ones include "250ms", "2.25s", "1001d", "1000.5d", the overflow digit string, signs, exponents, spaces, upper case, and a bare number. Every rejection message must quote the input. FormatWaitDuration's check in the window test goes the same way: it should check that 180, 1200 and 518400 half-seconds print as "90s", "10m" and "3d".

The riskiest edge is the escaping. The CSV output must not change, so IsPlainByte has to match the old rule exactly, including treating the backslash and 0x7F as not plain. Double-quote doubling stays local to the CSV writer. For the device parser, kCommandClose must be the two-character ">>". Using ends_with on the body has to give the same result as the old two-byte check. It also has to strip exactly the closer's length.

For tests, beyond the moved duration cases, I want one that pins the escaping of every byte value against the old rule. I also want a parser test in which the separators, comments and argument forms still produce the same ten commands, with their keys, waits and counts now read through step.